Today, --help and --version can report success even though their text never actually reached standard output, for example when stdout is full or closed. There is also no way to ask which settings an algorithm reads. Both should exit with failure when writing fails, and users want a `--reads ALGORITHM` option that lists, one per line, the settings a run of that algorithm may read.

In main, the --help and --version paths return 0 whenever Print succeeds. Print's text is still sitting in the stdio buffer at that point, so a full or closed stdout only shows up when the buffer is flushed at exit, after the status is already 0. The summarize path already handles this with `Print(summary) && std::fflush(stdout) == 0`, so I'm using that same pattern on both early exits instead of a new helper. I'll add a comment explaining that the failure appears at the flush.

The new `--reads` option follows the same shape. BatchOptions gets a `std::optional<AlgorithmKind> Reads`, and ParseBatchArguments has to fill it in. When it is set, main prints `SettingsReadBy(*options.Reads)` with the flush check and returns before PlanBatch. The summarize call also now passes `options.TargetOptimum` to SummarizeRunsFile, so that function's signature has to change to match. Tests should confirm that --reads prints one setting name per line for a known algorithm. They should also pin the exit status for help, version and --reads when stdout cannot be written, if the test harness can redirect stdout to a failing stream.